Some commands in the app can only be reached with the mouse. Keyboard and screen-reader users cannot open the contact's picture at full size, which is done by double-clicking it on the View tab. They cannot open the surprise from the status banner, which needs a click. They cannot press the About box's "Thanks to!!" button, which is not a tab stop and has no accelerator. The thanks window's text cannot be scrolled with the keys until it has been clicked.

Each of these should have a keyboard route. Any key for the picture or the banner should work only while that control is visible, just as the mouse does. The accessibility test should stop treating these as known gaps and require that nothing is left out of keyboard reach.

Today `outOfKeyboardReach` walks each window's controls. It counts a control as reachable if it is a tab stop that Tab actually reaches, or a button whose caption has a mnemonic. Everything else is reported. `keyboardReachesEveryCommand` currently pins exactly three misses: `AboutBox/Button1`, `Form1/Image1 (double-click)` and `Form1/Panel5 (click)`. It also carries a `QEXPECT_FAIL` on `missed.isEmpty()`. The cause is simple: none of these has a key. The picture's double-click and the banner's click come only from mouse signals. The thanks button has `Qt::ClickFocus` and a caption with no mnemonic.

For the picture and the banner, I am giving each a `QShortcut` parented to the control itself: Alt+P emits `doubleClicked` and Alt+S emits `clicked`. The other option is shortcuts on the form or menu actions. Parenting to the control is better because, with the default window-level context, Qt only fires a shortcut whose parent widget is visible. That gives the rule I want: the key works only while the control is shown, exactly like the mouse. It stops when the View tab is not current, or when the picture is hidden for a contact without one. The thanks button gets `setShortcut(Alt+T)` instead, since its caption should not change. The thanks window's memo keeps `Qt::ClickFocus` but calls `setFocus` in its constructor, so it holds the focus from the start and PageDown scrolls it without a click. The accessible descriptions of the picture and the banner should mention the new keys.

In the test, the reach check has to learn two new rules. A button with a `shortcut()` counts as reachable. So does any control with an enabled, non-empty `QShortcut` among its direct children. A small `shortcutsOf` helper collects those keys. Counting is not enough on its own, so the test must also press the keys. A `modalAfterKeys` helper polls `QApplication::activeModalWidget` on a short timer, records whatever modal comes up, and closes it so the test does not block. It waits up to 500 ms, because a button's shortcut animates the click before firing. It returns null if nothing appears.

Activation needs care. The current `activate` calls `activateWindow` and waits for `qWaitForWindowActive`. But a window whose hidden dialog still holds the focus can already count as active and never re-request activation. That would let keys go to the wrong place. I am moving `activate` above the new helper. It will call `requestActivate` on the window handle after waiting for exposure, and then `QTRY_COMPARE` the application's active window with the target.

The test should pin down several things. The form's two controls expose exactly Alt+P and Alt+S. On the first tab, those keys bring up `Form3` and `f_surprise`. After Ctrl+Tab to `TabSheet2`, both keys bring up nothing. After switching back and hiding `Image1`, Alt+P brings up nothing, and the image is then shown again. The full reach check must now be empty, with the missed list as the failure message. Alt+T in the About box must open `Form2`.

For the thanks window, the test should check that `Form2`'s focus widget is `Memo1`. It then resets the vertical scroll bar to zero, sends two PageDowns, and expects a positive value. Two presses give some margin in case the text barely overflows. Each window the test opens should be closed afterwards so later activations start clean.